The per-object encryption routines (encrypting and decrypting a value, deciding whether a stream's data stays in clear, and the writer's standard encryptor) all take a whole `TPDFDocument`. They only ever need the encryption dictionary's parameters and, for the encryptor, the file key. This ties the security layer to the document class, so the routines cannot be used or tested without a fully set-up document. The dependency also runs the wrong way between the two layers. The routines should take exactly what they depend on and work with no document at all.

Today `Transform` takes a `TPDFDocument&` only to read `EncryptionParameters().Cipher` and decide between RC4 and AES. It also passes the document on to `StreamDataInClear`. That function in turn only reads `EncryptionParameters().EncryptMetadata` besides the stream's own dictionary. `EncryptValue` just forwards to `Transform`, and `DecryptValue` forwards to it after checking that the document is user- or owner-authenticated. `TPDFStandardEncryptor` keeps a reference to the document and uses it for three things: the AES flag, the `ObjectKey` call in `BeginObject`, and `StreamTreatment`. Apart from that authentication check in `DecryptValue`, nothing in this file touches the document beyond the encryption parameters and whatever `ObjectKey` pulls out of it, which is the parameters plus the file key. So the need is clear: replace the document with a `const TPDFEncryption&`, and for the encryptor, the file key as well.

For the encryptor I have a choice between holding references into the document's security state and taking copies. I'll take copies: `FParameters` by value and `FFileKey` as owned `TBytes`. That way the encryptor doesn't depend on the lifetime of whatever object the caller got them from. Because it now owns a copy of the file key, the destructor has to wipe `FFileKey` alongside `FKey`, the same way it already treats the per-object key. The constructor computes `FAES` from the parameters' cipher, exactly as it did from the document's. `BeginObject` needs an `ObjectKey` that takes parameters, file key, number and generation. That overload lives in the key derivation file and has to change with this one. The header comment there should also say the key comes from the file key and parameters.

`DecryptValue` is the one place where behaviour moves rather than just the signature. It currently returns early unless the document is user- or owner-authenticated, and without a document it cannot ask. The routine becomes a plain inverse of `EncryptValue`, and the header comment drops the sentence about doing nothing unless the document was opened with a password or prepared for encryption. Every caller of `DecryptValue` still needs a look. Each one probably has to make that authentication check itself, or get the key only once authentication has happened, so that the observable behaviour of opening a document stays the same.

An empty key still makes `Transform` return immediately, and cross-reference streams are still skipped, with their dictionaries left in clear. The Identity crypt filter and the `EncryptMetadata`-false metadata case keep the same logic. They now read from the passed parameters rather than the document's. `BeginObject` still returns false when the derived key is empty, so objects are written in clear while no file key is known.

Beyond `ObjectKey`, other parts need to follow. The header should include the encryption and object-encryptor headers from the security directory instead of the document headers. Wherever a `TPDFStandardEncryptor` is constructed, probably in the document's save path, the caller must pass the parameters and the current file key. Each `EncryptValue`/`DecryptValue` call site needs its arguments reordered to object, key, parameters. Helpers in the document that reached into the security handler with a document, such as the password checks, are being reshaped the same way in parallel.

Tests should now build a `TPDFEncryption` directly, with no document. One should check that `EncryptValue` followed by `DecryptValue` returns the original strings and stream data for both RC4 and AES parameters. Another should check that `StreamDataInClear` is true for an XRef stream, for a stream with an Identity crypt filter, and for a Metadata stream only when `EncryptMetadata` is false. A third should check that the encryptor built from parameters and a file key produces the same output as before for a sample object. There should also be a test that opening an encrypted document without a password still leaves its strings undecrypted, so the moved authentication check is covered.